When another running instance of Morvane is in the middle of changing the presets, a save, delete or edit started from the preset bar should say plainly that the presets are busy. It should write nothing and leave the current preset where it is. An edit should keep what was typed so the user can try again. Also, if a start could not fully put back a change that was cut short, the user should be told once, the next time the bar acts. Both behaviours need tests so they do not quietly regress.

The preset bar dialog tests already cover one failure case: a delete that cannot be written keeps the preset current and the volume unchanged. Nothing yet covers the case where the presets are locked by another instance. Nothing covers the case where recovering a cut-short change fails either. The store probably takes a cross-instance hold on the parent of `userPresetDir`, and reload probably replays journals from `presetStore.journalFolder()`. So these are the two gaps I want pinned from the bar's side. The browser window test gets the matching check for a new library and for an import.

For the busy case I load A/Bank/Lead, snapshot the user folder, and take the hold from the parent directory with a helper. I assert it really is held. I also shorten the lock wait to 100 ms with a scoped override, so each attempt gives up quickly instead of stalling the test on the default wait. Then I drive three actions in turn. The first is a save named "Felt" through the dialog. The second is the delete button with its confirmation answered. The third is the edit button with the author set to "Ann". After each one I check that an alert named "Presets Busy" appears and that its message is exactly "Another instance of Morvane is changing the presets.\nNothing was changed; try again in a moment.". I then dismiss it.

I put that check in a small lambda that returns false when there is no alert or the name differs. This lets ASSERT_TRUE stop the test at once, and the message text stays an EXPECT. Only the first call saves a snapshot artefact, so the alert's look is captured once. The edit path has an extra requirement: after OK, the edit dialog must come back with "Ann" still in the author field, as it does for an edit that could not be written. I then cancel it. At the end the folder snapshot must show no changed paths, `currentLocation` must still be A/Bank/Lead, and User/Custom/Felt must not exist.

For the restore report I need a change that really is cut short. I fork a child that opens a `FileTransaction` on the journal folder, writes "cut short" over Lead.preset, and leaves with `_exit`. That way no destructor or commit runs. The parent checks that the child exited 0 and that exactly one `.kept-*.tmp` sits beside Lead. Then I make Lead unreplaceable, and skip the test if that is not possible on this machine. Without that, the rollback would simply succeed. After `reload()`, clicking next stands in for "the next time the bar acts". The alert "Presets Not Restored" must name 'Lead.preset' and the kept file's full path, and say it will be tried again at the next start.

There is an edge case here. Lead is still stuck on the second reload, so recovery presumably fails again. Even so, the test expects no alert on the following next click. This pins "told once" rather than "told on every reload". That matters, because otherwise the user would be nagged repeatedly within one session. Forking inside gtest also needs care: the child must only use `_exit`, and the parent must `waitpid` and check the status. This is why the file now includes sys/wait.h and unistd.h.

One small thing elsewhere: in `APresetSavedOrEditedHereIsDeletedAtOnce`, the ASSERT_TRUE under `if (asked)` should sit inside braces. The macro expands to its own if/else, and leaving it bare invites a dangling-else warning.